The charger controller and the sparlo loader each keep their own mapping from COM numbers to serial devices. The two copies behave differently and drift apart. The controller's port mappings should persist in a ports.ini file under the app's config location. Both programs should share one mapping component.

Right now the app's setUp builds a chlink::PortMap keyed by the name "pelmora". Each --com spec goes through parseAndSet with remembering on. Meanwhile the loader has its own ComMap that takes an optional file path. I'm moving that mapping into a shared serial library as serialio::ComMap, along with the serial port header. The app then constructs it with 4 ports and a file at QStandardPaths::AppConfigLocation plus "/ports.ini". I'm reusing the loader's file-backed design instead of keeping the name-keyed PortMap, so there is one implementation to maintain. The loader now passes kComPorts explicitly, and the main window header forward-declares serialio::ComMap. The app header changes the same way.

Main and its tests switch to the new type. Tests construct ComMap(4) with no file, so they do not touch the user's config. The writable config directory may not exist yet, so I still need to check whether saving creates it. Tests should pin that a mapping set with remembering on comes back from a fresh map on the same file. Tests should also pin that a map without a file leaves nothing behind.